When a user writes device data, the coefficient file, or grid filters while an active filter cannot really be designed, only one kind of fault is caught: coefficients that are not finite numbers. A filter whose sections have poles on or outside the unit circle, or whose response is no finite number, still gets through and ends up as unstable words in the output. The refusal should catch every filter that cannot be designed. Its message should name each one with the reason, so the user knows what to fix.

Today CollectActiveFilters checks each active filter with HasFiniteCoefficients on its designed A and B. Its declaration says that on failure it returns false with count 0 and the labels of the offending filters in nonFinite. Those bare labels end up in NonFiniteCoefficientsMessage, together with kDeviceDataKept. So a filter with finite but unstable sections counts as fine. CheckGridFilterDesigns, meanwhile, used FilterDesignProblem and a separate message. The result is two notions of "cannot be designed" that disagree.

I want one check, FilterDesignFault, that returns "label: why" and covers three cases: sections that are no numbers, poles on or outside the unit circle, and a response that is no finite number. Every place that collects filters pushes that string: the CCollector in the collection code, CollectGridFilters, and CheckGridFilterDesigns. Every refusal then goes through one UndesignableFiltersMessage. I keep the nonFinite parameter name in CollectActiveFilters, so its callers and the device-data writers don't need to change their signatures. Only the header comments change, here and on CFilterBlock, to say the vector now holds "label: why" entries. kDeviceDataKept keeps its text; only its comment names the new message.

Tests should cover three cases. A filter with a pole exactly on the unit circle makes CollectActiveFilters return false with count 0 and the entry "label: why". An all-finite stable set still collects normally. Inactive faulty filters are skipped. I should still check how CollectGridFilters labels the additive-restart filters by their place.